Dragging a folder out of the tree pane does not hand it off to other applications the way dragging from the file list does. A user should be able to press on a folder in the tree and drag it to an outside target, receiving that folder with its contents. A disk's top-level entry must never start a drag. This should match the list's existing behaviour.

The existing test already pins down drags started through `f.actions().startDrag`. A folder drag counts and lands in the target. A disk entry such as "DATA" never drags: `drags` stays at 2. The tree pane's `QTreeView` probably does not route its drags through that same action path. It probably either uses Qt's default model drag or has none at all. So whatever the tree exports may be the current selection rather than the row pressed on. I want the tree to start its drag through the same `startDrag` entry point, with the item under the press. That way the disk exclusion and the outgoing file data come from one place instead of being duplicated in the tree.

The test should drive real mouse events on the tree's viewport. That means a press at the row's centre, a move of 40 pixels with the left button held, and a release. This exercises the view's drag threshold and press tracking rather than calling the action directly. It maps model items to tree indexes through `treeModel()->indexOf`. It scrolls each row into view first so `visualRect` is valid. It reuses the `escape` flag, reset to false, so the drag completes. Dragging "DATA" must leave `drags` at 2. Dragging "DATA/docs" must raise it to 3 and deliver exactly one URL whose `a.txt` holds "alpha".